The panel window's "End tilts" line says the wrong thing. It always prints the mouth end as tilted with the outer face longer and the throat end with the inner face longer. But a board that starts at the mouth is cut square there, and which face is longer depends on the cut. A steep tilt also cannot be set on a saw directly. The window should describe each end the way the printed templates do: square, a tilt with its longer face, or the blade setting for a cut with the board on end. That way the screen and the paper agree.

Right now `BoardBendingGroup::showPanel` builds the end-tilt text from `bend.startTilt` and `bend.endTilt`, with the face words fixed in the format string. The mouth end is always "outer face longer" and the throat end is always "inner face longer". That no longer matches the geometry. `PanelBend` now gives a start tilt of 0 at the mouth, so "0° (outer face longer)" would be nonsense. The template drawing now takes its end labels from `StartCut(plan)`, `EndCut(plan)` and `WordsOf` in panel_board.h, so the panel window is the odd one out.

I'll describe each end from its `PanelEndCut` in a small lambda. A tilt that is not above zero reads "square". Writing the test as `!(cut.tilt > 0.0)` also sends a NaN there. Otherwise the lambda shows the tilt and names the longer face from `cut.longer`. When `SawSettingOf(cut)` says the cut is made with the board on end, it adds the blade angle and which face goes against the fence. I could reuse `WordsOf` directly, but it returns std::string phrases meant for the templates, and this window's text goes through `tr()`. So I build the same meaning from `SawSettingOf` with translatable strings. Angles go through `PanelAngleText`, which now formats with `SawDegreesText`, so the window and the template round the same way.

The on-end phrasing is much longer, so the label's reserved room goes from 2 to 3 lines. That keeps the widgets below from shifting when the text changes. Tests should pin down several things:
- A plan starting at the mouth reads "square" at that end.
- The face word follows `cut.longer` rather than which end it is.
- A cut needing the board on end shows the blade setting and the fence face.
- The angle figures match the template's labels for the same plan.